Several GUI tests simulate another program holding the conversation cache by opening their own SQLite connection and starting a write transaction. The code for this is copied into each test, and the lock is only released by explicit commit and close calls at the end. When an assertion fails in between, the test returns early and the connection and its lock stay open. That failure then spills into teardown and later tests, which makes the real fault harder to find. I want the held cache always let go when a test ends, whatever the outcome, with one shared way to set it up.

Today each of these tests opens a raw sqlite3 handle on CheminCache() with sqlite3_open, checks that "begin immediate" (or "begin exclusive" in the damaged-cache test) succeeds, and much later runs "commit" and then sqlite3_close by hand. Between those two points are many ASSERT_TRUE calls on WaitUntil, AttendLigne and AttendChargements, some with waits of up to 60000 ms. A gtest ASSERT returns from the test body, so any failure there skips the commit and close. The handle leaks, and the file lock stays held for the rest of the process.

That leftover lock is the real problem, more than the leaked memory. The fixture teardown, and any later test that uses the same cache path, would then run into a cache that another connection still holds for writing. Those tests are built to wait or retry when that happens, so the result is probably a slow cascade of unrelated failures or timeouts rather than one clear failure. The same five-line pattern also appears in five test files, and the "#include <sqlite3.h>" exists in this file only to support it.

I want a small RAII type, TCacheTenu, kept in its own header. Its constructor takes the cache path and a begin statement that defaults to "begin immediate", so the exclusive case only needs to pass "begin exclusive". Tenu() reports whether the open and the begin both worked, and the test keeps asserting it right away, as it asserts SQLITE_OK now. Relache() commits and closes at the point where a test means to let go, which keeps each test's timing exactly where it is. The destructor should do the same if Relache() has not run, and Relache() must be safe to repeat, so an early return always frees the lock. I prefer this to a fixture method with a TearDown hook. Several fixtures are involved (ChargementFixture, EnvoiFixture, EcranConversationsFixture), and a scoped object ties the lock to the test body rather than to teardown order.

Edge cases to handle: if sqlite3_open succeeds but the begin fails, the handle still has to be closed, and Tenu() must return false. If the open itself fails, the handle may still be non-null, and it should be closed too. Closing without a commit would also end the transaction, but calling commit first keeps the behaviour the tests have now. The helper must not throw from the destructor. In each test file that uses it, the sqlite3 include can go once no raw calls remain; whether anything else in those files still needs it is worth a check.

No new test is needed. The existing held-cache tests already exercise the helper: they only pass if the lock really blocks writes while held and really frees them after Relache(). Those tests include the message-loading test that waits for four extra loads, the start step retried until it can write, the send-lane tests and the damaged-cache check. If I want extra assurance, a short check could confirm that a second TCacheTenu on the same path gets the lock after the first one goes out of scope.